The command-line tool and the GUI each keep their own helpers for moving text between UTF-8 std::string and QString. The CLI has Text and Utf8, and the GUI has ui::ToQString. Other small Qt helpers are duplicated in the same way, such as the short-date text that code page 1251 can store. These conversions should live in one place that both programs use, so the behaviour stays the same everywhere and there is a single copy to maintain. What the programs print must not change.

In the CLI's main file, ProgramDescription and main call Text to turn std::string_view names such as kProgramName and each command's name and summary into QString. Run calls Utf8 to turn the first argument back into std::string. Both helpers are defined in the CLI's command-line module. The GUI does the same job with em5::ui::ToQString from ui/qt_text.h. That header is moving to toolkit/qt_text.h and its functions into the plain em5 namespace, as em5::ToQString and presumably em5::ToUtf8. The CLI should then drop its own pair and call the shared functions.

In this file the change is mechanical: replace Text with ToQString and Utf8 with ToUtf8. Because those now sit in em5 and not em5::cli, I add a using-directive for em5 beside the existing one for em5::cli. I still need to check that nothing in em5::cli is also named ToQString or ToUtf8, so that calls stay unambiguous. The other callers (the sample, operator and search commands, FileFailure, PrintFailure, and the argument byte handling) get the same rename. The operator command's local DefaultDate gives way to a shared ShortDateText. The output has to stay byte-for-byte the same, so a test should check that the help text lists every command name and summary, and that a non-ASCII command name still makes the right lookup failure.